The INI reader and writer treat only LF and CR LF as line ends, so a lone CR, as old Mac editors write, stays inside a line's text. This breaks the promise that writing one key leaves every other key alone. For input such as "[\n\n\n=\r", the empty key reads one value before an unrelated key is written and another value after. Files with lone CR endings should read as separate lines and keep their own endings on rewrite. The rules should also be testable, and usable, on bytes in memory without touching disk.

Today SplitLines searches only for '\n'. When the byte before it is '\r', the CR goes into the line's Ending. Any other CR stays in the Text. A file with lone CR endings is therefore one long line, and a CR at the very end of the file sits in the last line's text with an empty ending. WriteString works by reading the file, splitting it into lines, editing them and joining them again. When it appends a key after a last line that has no ending, it gives that line the file's ending first. If the line's text ends in CR and that ending is LF, the two bytes become a CR LF pair on the next read, and the CR moves out of the text. So a value read before the write differs from the same value read after, though only another key was written. The input "[\n\n\n=\r" shows it: the empty key of the empty section changes.

The fix is to treat a lone CR as a line end of its own. I will scan each line up to the first '\n' or '\r'. A CR directly followed by LF is one two-byte ending. A lone CR or lone LF is a one-byte ending. A CR as the last byte of the buffer becomes that line's ending, and the loop stops because start reaches the size. "\n\r" gives an LF ending and then an empty line ending in CR, which still joins back to the same bytes. Because every line keeps its own Ending, JoinLines still reproduces the file byte for byte, including mixed endings. I would rather change the splitter than strip CRs from values on read. Stripping would hide the symptom but would leave a file of CR-only lines parsed as a single line, so its keys could not be found at all.

Testing this through the disk is awkward, and a fuzzer-style check wants plain bytes in and out. So I will move the parsing and editing into a TIniText class that holds the bytes, with ReadString, ReadInteger, ReadBool, WriteString and Bytes(). TIniFile becomes a thin wrapper that behaves exactly as before on errors. A read that fails with ESystemError returns the default, like a missing file. A failed read or atomic write during WriteString still throws EIniWriteError. ReadInteger and ReadBool stay on TIniFile and go through its ReadString. The header comment moves to TIniText and gains the sentence about the three line endings. TIniFile::MaxValueBytes will forward to the new class's constant so existing callers keep compiling.

Every call splits the whole text again and compares section and key names through SameName. At present SameName decodes each stored name from CP932 into a QString before comparing. Names are nearly always plain ASCII, which CP932 maps to itself. So I will first check whether the trimmed bytes are all below 0x80, and if so compare them directly as a QLatin1StringView, case-insensitively. Non-ASCII names still go through Cp932::Decode, so the results do not change.

LineEndingOf picks the ending used when a line is added. For a file written only with lone CRs it should probably choose CR, so new keys match the rest of the file. I need to confirm it reads the new one-byte endings correctly.

The test should run several byte cases through TIniText: the fuzzed input, lone-CR lines, CR LF lines, and a file that mixes all three. For each one it writes APP/FIRST_STARTING=0 and checks the exact bytes that result, since every file keeps its own endings. It also checks that the empty key and PHOTO/K read the same before and after the write, and that the new value reads back.